On phones only 280 or 320 CSS pixels wide, the web page can't fit the whole mechanism at the device's own pixels. It refuses to draw below the desktop's smallest scale, so the picture spills past the screen. Narrow phones should get the whole picture, drawn at whatever smaller scale fits, as long as lines stay visible and joints stay distinct. The PNG/GIF tool's --dpi should accept the same lower scales the web page can ask for.

Today LayOut works out the dpi that fits the whole width and height into the room, less the CSS grain and the pixel grain. It then floors that at kMinDpi (48) and passes it through HeldDpi. On a phone 280 CSS pixels wide at one device pixel to one, the fit comes to about 19. The floor lifts it to 48, so `fitted` can't hold and the mechanism overflows. kMinDpi is the desktop's range, from half the normal scale up to four times it. I don't want to lower it, because the desktop has no reason to go that small and other code probably relies on it. Instead I'll add a separate, lower bound used when fitting: kLeastFittingDpi of 16. At that scale the lines are still one pixel wide and the joints' circles still don't touch. LayOut clamps the fit to that and kMaxDpi. The tool's --dpi parsing and usage text move to the same lower bound, so a page's data-dpi value can be reproduced there.

The layout test should add narrow phones: 262×460 at ratio 1, 302×480 at 2, 342×700 at 1.75 and 262×600 at 2. These are 280 and 320 CSS pixels less the page's margins, at ratios that put the fit below the desktop's scales. Each should expect `fitted`. The test for nonsense browser sizes should now expect dpi at least kLeastFittingDpi rather than kMinDpi. I still need to check how NaN or negative rooms are cleaned up before the fit, because the clamp has to receive a real number for that bound to hold.